Helper processes spawned for panes behave badly around the installer's lifetime. Pressing Ctrl-C at the terminal reaches the helpers directly instead of leaving the interrupt to the installer. If the installer dies abruptly, its helpers can keep running as orphans. And when a pane is torn down, its helper is killed outright rather than being given a chance to finish on its own. Helpers should be tied to the installer's lifetime and shut down gracefully when possible.

Today the forked child moves the socket into place, drops its identity if one is set, sets no-new-privs, closes the higher descriptors and execs. It stays in the installer's process group, so a terminal Ctrl-C also hits the helper. Nothing ties it to the parent, so an installer that is SIGKILLed or crashes leaves the helper behind. The PaneProcess destructor calls kill() first and closes the socket afterwards, so the helper never gets to react to end-of-file and exit cleanly.

In the child I call setpgid(0, 0) so the terminal's SIGINT goes only to the installer. For orphan protection I use PR_SET_PDEATHSIG with SIGKILL. It has to be set after DropIdentity, because changing credentials clears the death signal. There is a race: the parent may already be gone before the prctl call. So I record the parent pid in the plan before forking (getpid in Start, stored as plan.parent) and fail with code 8 if getppid no longer matches. That is why the plan needs a new parent field.

In the destructor I close the socket first, then reap with a 200 ms deadline. I expect reap to kill a helper that is still alive at the deadline and to collect it either way, but I still need to confirm that it does. Tests should check three things: a helper that exits on socket close is reaped without being signalled; one that ignores the close is killed after the deadline; and killing the installer takes its helpers down with it.